At start-up the main window builds all of its controls before the splash screen has painted even once, so the splash is slow to appear. While the options dialog or the about window is open, disabling the main window underneath makes Qt repaint the whole screen on opening and again on closing. Each star-field redraw also repaints areas that solid panels cover. Without a user locale, the date panel overflows, and a date can be clipped. The splash should appear first, dialogs should open and close without a full-screen repaint, and the date should always fit.

Today the constructor of TfrmLunespiral calls FormCreate straight away. That builds every panel and button, runs creerControlesDynamiques and relierEvenements, and reads the lucky-number options from the settings store. The start-up code creates the splash and then this window, so all of that work sits between launch and the splash's first paint. I want the controls made only once the splash is on screen. The constructor gets a creation mode: Complete keeps today's behaviour, which the existing tests and other callers rely on, and Differee makes only the window, its start timer and the options. The options have to stay in the constructor because the dialog's code and validerOptions depend on them being loaded early. The error path comes along with them: a failed read still reports through a zero-delay single shot so the message lands over the splash. The start-up code then calls terminerCreation on the loop turn after the splash's first paint.

Deferring creates an ordering hazard. timerDebut_ was created in construireDesign, and its timeout was connected in relierEvenements. In the deferred case neither of those runs before someone may start the timer, so the timer's creation and its connection move into the constructor. Anything outside the class that touches controls must force creation first. For that reason terminerCreation guards itself with creationTerminee_ and does nothing the second time, and both AppliquerLangue and timerDebutTimer call it at their top. Other external entry points still need a look, to confirm they also go through one of those two.

The repaint on dialogs comes from Qt's handling of the disable state. Setting the window disabled propagates EnabledChange to every child, and each child repaints with its Disabled palette. The Inactive palette causes the same on focus loss. This window is meant to look unchanged, so I copy the Active colours into the Disabled and Inactive groups of its palette. Then I install an application event filter that swallows EnabledChange for widgets whose window() is this one. Swallowing the event would also hide the change from assistive technology, so for the window itself I send a QAccessibleStateChangeEvent through QAccessible::updateAccessibility, marking the disabled state as changed. The window still really goes disabled and takes no input. Panneau is separately made to ignore focus in and out, since focus leaving for the dialog would otherwise repaint each panel.

DessinerEtoiles currently calls update() on the whole rect. Panneau now sets WA_OpaquePaintEvent when its colour is fully opaque, so I can subtract the geometry of visible, non-window opaque children from the region passed to update. That way the covered areas and everything inside them are not repainted. The guard against re-entering during a paint stays as it is.

For the date, the "C" locale's short format spells out the month and overflows, so in that case I fall back to the ISO date. Even a proper short date can be too wide in the substitute face. After the start timer fires, I shrink the panel font's pixel size, stopping at 8, until the text's horizontal advance fits within the contents width less 2. I do the measurement there, not in FormCreate, so that the font is not loaded before the splash paints. The loop relies on the panel's font being sized in pixels, which I should confirm.

Tests should pin down several things. A deferred window must have no panelChooseTirage yet and must already hold valid options. After the splash paints, creationTerminee must become true with the controls present and the window still hidden. During an options open and cancel, the painted area summed over the window and its children must stay under one fiftieth of the window's area, while the main window and its memo still report disabled. The panelDate expectation should also take the ISO fallback into account.